Headers are included by bare file name, such as "ZUNetMessage.h", which only works when each source directory is on the include path. Core, Qt and test-support headers should be included by a path rooted at the project. Formatting should also match one consistent style.

Right now this header pulls in ZUNetMessage.h and ZUNetMethods.h by bare name. Across the project, Core, Qt and test-support headers are resolved the same way, so any directory that holds a header has to be on the include path. That hides which layer a dependency belongs to, and it risks collisions between headers that share a name. I'll switch every quoted include to a path rooted at the project: ZUNet/Core/, ZUNet/QT/ and tests/support/. That is better than adding more include directories, because the path itself shows the layering. The build probably then needs only the project root on the include path, and that still needs checking.

Since I'm touching every file, I'll also apply one consistent format. It puts struct braces on the same line, one space before trailing comments, brace-init with spaces, and a plain indent for continuation arguments. None of this changes behaviour. The real test is that everything still compiles and the existing tests pass unchanged.